The Datecs and Zelmar drivers speak nearly the same framed protocol, but each keeps its own copy of the control-byte constants, the four-digit checksum encoding and the status-byte-to-flag mapping. Their reply parsers also differ in shape: Datecs uses member functions and an unprefixed state enum, Zelmar uses free functions and k-prefixed states. Any fix has to be made twice and the two drift apart. The shared protocol pieces should have one definition, and the Datecs parser should look like the Zelmar one. Datecs wire behaviour, including how the raw reply is kept, must not change.

Today the Datecs frame header declares its own SOH, ETX, EOT, ENQ, NAK and SYN and a ChecksumDigits function. The frame source defines that function by writing each nibble of the sum as 0x30 plus the nibble, which gives ':' to '?' above nine. The Zelmar header repeats the same six bytes under k-names and declares its own ChecksumDigits. The Datecs driver carries a private kStatusBits table and a MapStatusBytes function. The parser is a struct with ResetParser() and Feed() members and a ParserState enum whose sixth state is called Separator. Zelmar already has a ReplyState enum with kIdle and friends, and free ResetParser and FeedByte functions.

I am moving the bytes, the checksum digits and the status mapping into shared codec headers, and both drivers will use those. I am bringing Datecs into Zelmar's shape rather than the other way round, because Zelmar's form is already free functions over a plain struct. The state handlers in the frame source are already free functions taking a ReplyParser&, so free entry points fit them better than members. I am also renaming Separator to kEndOfData, since the byte expected there is EOT and the old name did not say so. The handler keeps its logic under the new name.

One difference I keep on purpose. Zelmar's ResetParser clears rawReply, but the Datecs one must not. Per its new comment, the Datecs driver empties rawReply itself once the record has taken it, so the bytes of a reply dropped on the way stay visible. I still need to check that the driver really does that clearing, since the parser will not. Separately, the driver's reference to timings becomes timings_, which I need to check against the member name.

Every caller changes. That means the driver's ResetParser call, the test helper that calls ResetParser and FeedByte, and the tests comparing against ParserState::Idle, which become ReplyState::kIdle. The Datecs checksum test leaves this file. Its expectations should live on in a test of the shared codec: 0xABCF gives ":;<?", 0x1DE4 gives "1=>4", and 0x3FFFF gives "????" because only the low 16 bits count. Tests for the shared status mapping should pin the same bit placements as the current table. The existing parser tests should pass unchanged apart from the names, which confirms behaviour stays the same.